Three problems with how load and save failures are reported. First, when several enabled mappings fail to start at load, the single error box repeats the same bind message once per failure, with no way to tell which mapping each line is about. Each line should name its mapping. Second, when saving fails on close, the box appears over an already emptied, hidden window, as if every mapping had been deleted. It should appear while the rows are still shown. Third, at the end of a session nobody is there to click a box. A failed save should then go to standard error and must not hold up the end.

Today `TMainForm::FormClose` attempts the save, keeps any exception, calls `FreeMapItems(MapList)` and only then rethrows. So by the time the failure reaches the error display, the list is empty and, as far as the existing test shows, the form is no longer visible. The message itself is right, since it names the path. The timing is wrong: a box saying the file could not be saved, over an empty list, reads as though the mappings are gone. Load has a related problem. Failed starts are gathered and reported together, joined by newlines. Two identical bind messages tell the user nothing about which mapping failed.

For close, I want the failure shown while the rows still exist. I will send it through `RunHandler` from inside `FormClose`, before `FreeMapItems`. Freeing first and letting the exception escape is exactly what causes the bad picture. Skipping the free when the save fails is no better, because the program ends either way and the ports must be released. After the box, `FreeMapItems` runs as before. The existing failed-save test should capture, at the moment the box appears, that `MapList->Count()` is 1 and the form is still visible. It should also keep its later checks: the form is hidden, the list is empty and the port is free.

For load, each collected line gets the mapping's item name and a colon in front. One case needs care. With only one failure there is nothing to disambiguate, and callers may rely on the exception's type. A single failed start should therefore be rethrown as it was raised, as an `EIdCouldNotBindSocket` with its own message. Only two or more failures become a combined message. The map-file tests cover both the combined form ("A: …\nC: …") and the single rethrow. In this file I add a main-form test with two taken ports, named Web and Mail. It checks that exactly one box appears, with text "Web: " + kBindFailure + "\nMail: " + kBindFailure, and that both rows still come up.

Session end is different, because there is nobody to dismiss a box. Routing the save failure through `RunHandler` would, at that point, open a box and stall the end. How the error display learns that the session is ending still needs a look. Probably the handler used during end-of-session has to write the message to standard error instead of showing it. Under Wine, this is the path the Win32 side takes.

The session test needs a save that fails for real but a load that succeeds. I point the mapping file into a fresh subfolder and open the window. Once it is visible, I remove the subfolder and call `EndSession()`. Standard error is captured around `Run()`. The test then checks that `Run()` returns 0, the window is closed, the recorder saw no box, and the captured text contains ": Cannot save file \"" followed by the path. It also checks that the listening port is free, so the servers are released even on this path.

One edge to keep in mind is that `m_closed` already guards against `FormClose` running twice. Showing the box from inside `FormClose` must not let a second close re-enter and save or free again.